When a struct is turned into text, its "toString" member is ignored and the struct always prints as nothing. That holds on its own and as an element inside an array. The wanted behaviour: if the struct has a callable "toString", print what it returns, unquoted, when that result is a string. Any other result, or no callable member at all, still prints nothing. This matters because scripts define "toString" to control how their structs show up in printed and concatenated output, and today that choice is silently dropped.

Right now AppendStruct guards against cycles, opens a VisitScope and then returns without writing anything. The comment says this is because variables cannot be looked up from here yet. The project has variable-name slot lookup in script/variable_names.h and per-instance reads in script/variable_access.h, and value/method_call.h can invoke a callable RValue. So the plan is to look up the slot for "toString" with Code_Variable_Find_Slot_From_Local_Name and read it from the object with Variable_GetValue_Direct. If JS_IsCallable accepts the value, I call it through Call_RValue with the struct as self and no arguments. Then I append the text only when the result's kind is VALUE_STRING and the text is non-null.

Each step has a way out. If no slot id exists, if the member is missing or not callable, or if the return value is not a string, the function returns and the struct prints empty, as it does today. Both the fetched method and the result need releasing on every path, early returns included. AppendArray already uses a small RAII ElementCopy for that. I'll rename it to HeldRValue so it can cover all three uses rather than adding a second type. It probably belongs in a shared header, but that still needs a look. Its comment line still sits in this file and should go with it. I initialise the result to unset before the call. The VisitScope stays in place so a toString that prints its own struct does not recurse without end.

Tests should cover a struct whose toString is a native method returning a string, printed bare and also inside an array, where it must stay unquoted. They should also cover a toString that returns a number, which must print as an empty string.